The disk layer keeps its device registry, SMART backend and reader clock in process-wide globals. Every test has to install them with setters and then clear them in teardown. This is fragile. A test that forgets to reset them, or fails before it does, leaves state behind for the next test. It also means two registries cannot be used side by side. I want walking the drives and reading temperatures to work from objects that are given their registry, backend and clock when they are built, so each test sets up exactly what it uses and cleans up nothing global.

Right now this udev testbed test, like its neighbours, calls setDeviceRegistry, setSmartDeviceBackend and setSmartReaderClock with pointers to locals. It then calls the free functions FindStorageMedia, GetDriveNameArray, volumeNameWithBSDPath, GetBSDNameForDriveName and readDriveTemperature, and at the end sets all three back to nullptr by hand. Those free functions reach the registry, backend and clock only through the globals. If an ASSERT fires partway through the test, for example on the FindStorageMedia check or the syscalls.calls size check, the reset lines never run. The globals are then left pointing at stack objects that no longer exist.

The root cause is hidden shared state. The cleaner shape is to split it into two objects. A DriveWalk holds the registry and answers the enumeration and name-lookup questions. A SmartReader holds the registry, the backend and the clock and reads temperatures. The walk needs only the registry, which is why the DriveWalk fixture in another test file builds just a TreeRegistry and a walk. The reader needs all three.

I considered a scoped RAII guard that sets and restores the globals. It would fix the cleanup problem but keep the single-instance limit and the hidden coupling, so I prefer passing the dependencies in explicitly. Ownership follows the same idea. The registry and backend go in as pointers, so the caller keeps them and their lifetime must cover the reader's. The clock is passed as clock in this test and as clock_ in the fixtures, not as its address, which probably means it is taken by reference.

In this test, I build `SmartReader reader(&registry, &backend, clock)` and `DriveWalk walk(&registry)` after the syscalls and backend are set up. Every call then goes through walk or reader, and the trailing reset block is deleted. The other test files need the same treatment. The udev registry fixture drops its setters and keeps only the outstanding-references check in TearDown. Its members reader_ and walk_ must be declared after registry_, backend_ and clock_, so that they are built from initialised objects and destroyed first. The DriveWalk fixture and the failing-registry test switch to the walk too. The production callers of these free functions probably need the same move, and I still need to check them.

There are edge cases the expectations already cover, and they must hold exactly as before. Every alias of the first disk (disk0, /dev/rdisk0, disk0s1, sda, /dev/sda1) must read 35. For each one, the runtime_status power file is read first, then the disk is opened at /dev/sda. disk1, which sysfs knows as ATA with nothing saying it reports SMART, must return 0. disk3 must open only /dev/sdd, because its SMART support comes from its IDENTIFY data. volumeNameWithBSDPath("disk4") must stay nullopt.

The test should show that the behaviour is unchanged through the new objects: the same drive list in registry order, the same BSD-name mapping, the same syscall order, and outstandingReferences returning to 0 at the end. It should also show that no global setup is needed at all, so a reader and a walk built locally are enough to drive the whole flow.